Saving to a file that does not exist yet always produces a file readable and writable by everyone (0666), whatever the user's umask is. A newly created file should get the permissions any other program's new file gets: 0666 narrowed by the umask.

Today ReplacedFileMode returns kNewFileMode (0666) when stat fails with ENOENT. WriteFileAtomically then calls fchmod with that mode on the temporary file. The umask narrows permissions only when a file is created, never on fchmod. So a brand-new save ends up 0666 regardless of what the creation applied. I want to keep replacing a file separate from creating one. I could compute 0666 & ~umask myself, but reading the umask means setting it and setting it back, which touches process-wide state. Instead I make the judgement return two things: whether the save is allowed, and the replaced file's permissions if there is one. fchmod then runs only in that replace case, and a new file keeps whatever mode it was created with.

Any other stat failure, a non-regular destination, or a destination we cannot write must still refuse the save. The temporary file is probably created with kNewFileMode, which I should confirm. The test sets a few umasks (022, 077, 002), writes a new file under each, restores the old umask before asserting, and expects the mode to equal 0666 & ~mask. The existing test that a replaced file keeps its permissions must still pass.